A pre-scan runs before toml++ 3.3 reads a description file. It rejects table headers that name no table, such as "[=]", "[[[a]]]" or a lone "[", because toml++ aborts on them. The pre-scan only counts ASCII spaces and tabs as blanks, and it only accepts ASCII characters as the start of a key. toml++ also skips Unicode spaces (a byte-order mark too) and accepts non-ASCII bare keys. So a header like " \xC2\xA0[=" gets past the pre-scan and reaches the parser, and the program aborts instead of printing "names no table" with the file and line. The pre-scan needs to see blanks and key starts the same way toml++ does.

Today `FirstUnnamedTableHeader` walks the text byte by byte. It skips only ' ', '\t' and '\r' as blanks. After a '[' (or '[[') it skips only ASCII spaces and tabs. It then decides whether a name follows using `IsKeyStart`, which allows only ASCII alphanumerics, '_', '-' and the two quote characters. toml++ works on code points instead. It treats a no-break space and other Unicode spaces as horizontal whitespace, and it allows Unicode bare-key characters. The scanner and the parser therefore disagree. A Unicode blank before a broken header stops the scanner from marking the line as a statement start, so the header is never checked and toml++ 3.3 aborts. A header whose name starts with a non-ASCII letter would also be wrongly reported as unnamed.

I would rather not widen `IsKeyStart` by hand with a list of Unicode ranges. That list would drift from the parser's own rules. toml++ already exposes `toml::impl::is_horizontal_whitespace`, `is_bare_key_character` and `is_string_delimiter`, so I will decode one UTF-8 code point at a position and ask those functions directly. The decoder has to be careful: a lead byte below 0xC0 counts as a single byte, and a sequence that would run past the end of the text is cut back to length 1. That way malformed input never reads out of bounds. A blank helper returns the byte length of a blank at a position, or 0, so the main loop can advance over multi-byte blanks. '\r' stays a blank of length 1 as before.

Inside the header check, after skipping blanks, reaching the end of the text still means the header is unnamed. Otherwise the header counts as named when the next code point is a bare-key character or a string delimiter. ']' is left for toml++ to report, and so is '[' when the header is a single '['. Apart from that, `IsKeyStart` goes away.

The existing test for "\n  [=" should become a line with a no-break space (bytes C2 A0) before "[=". It must still report "names no table" on the right line. That test pins down both the Unicode blank skipping and that a real unnamed header is still caught.